The Gantt benchmark times each conversion only once, in a child process, and checks it against fixed targets: 1 s and 300 MB for the week sheet, 6 s and 1 GB for the day sheet. A single run on a noisy machine makes the figures unreliable. Absolute seconds mean little across machines. There is also no way to see how we compare with a libxlsxwriter program writing a sheet of the same shape, or with an earlier build of ours. The benchmark should repeat runs, report medians, and put those comparisons side by side. The targets should then be judged relative to the comparisons, with tighter memory limits.

Today main loops over the sizes and, for each of the week and day sheets, calls RunInChild with a lambda that runs Convert in a forked child. It then compares the single Outcome against fixed seconds and megabytes, but only when tasks is at least 10,000. One sample says little. A second-long conversion can easily swing by a good fraction from cache state or a background process, so a target close to the measured time passes or fails by luck. Fixed seconds also tie the target to whatever machine it was tuned on.

What I want is relative numbers. For the week sheet, the natural yardstick is a libxlsxwriter program writing a sheet of the same shape: TASKS by 166 cells, every timeline cell bordered. For the day sheet there is no such peer, so the yardstick is the previous build of this benchmark running its own --convert. To compare fairly, every contender has to run as a separate process timed from outside. The peer is not our code, so it can't run as a forked lambda. I will therefore drop RunInChild and launch processes through a RunProcess helper that returns a ProcessRun with seconds, peak_mb and ok. Our own build runs the same way, by re-executing /proc/self/exe with --convert. That keeps all three measured identically, including process start-up and exit.

Noise should fall on all contenders alike. So rather than running self five times and then the peer five times, each round runs self, then before, then peer, in turn. After the rounds I take the median of each contender's runs. The median is better than the mean here because one stalled run shouldn't drag the figure. The default is 5 runs, settable with --runs and clamped to at least 1. Each run removes its output file first, so that a stale file from an earlier run cannot make a failed conversion look saved. Files are named by contender, kind and size. The peer only runs for the week sheet, since it mimics that shape.

The new targets apply at 10,000 tasks. The week sheet must stay under 150 MB. The day sheet must stay under 100 MB. When a peer result is available, the week sheet must take at most 0.25 times the peer's time. When a before result is available, the day sheet must be strictly faster than before. A missing or failed comparison just skips that clause instead of failing the line. The self run failing still fails it. Ratios are printed next to each comparison only when that contender succeeded, which avoids dividing by a failed run's time. Stdout is flushed after each line because a full set of runs is slow and progress should show.

Elsewhere, Median and ProcessRun/RunProcess need to exist in a process-runs header under bench. I'll need to check what Median does with an empty vector, since before and peer stay empty when not given. It should probably return a run with ok false. It should also handle a mix of ok and failed runs sensibly, probably by failing when any run failed. The header comment and usage line need the new flags and the target sentence. Outcome and RunInChild stop being used here, though other benches may still use them.

For testing, I'd check the following. The median of an odd and an even count is stable. An empty run list yields not-ok. With no --peer or --before, only self figures print and only the memory targets apply. Every output file is deleted before each run. --convert still works standalone for /usr/bin/time.